When the service refuses an oversized call, the waiting request learns only its size and its SOAPAction header. So any oversized call claiming to be receiveResponseXML gets taken as the answer, whoever sent it. The run also sits until its time-out. Refused calls should instead be recognised by the ticket at the start of their body, so the real answer ends the wait at once and others change nothing.

Today SoapHandler::bodyRefused takes the length, the SOAPAction header and the limit as three loose parameters. ConnectorSession keeps the refusal for the outstanding request whenever the header mentions receiveResponseXML. That header is all it has to go on. It cannot tell the session's own Web Connector from anyone else, so it only records the refusal and lets the wait run out. The guard already reads past the header and drains the socket, so it can keep the first bytes of the body, up to kBeginningBytes. I'm passing those along with the rest as one RefusedBody struct rather than adding a fourth parameter, so the next field won't ripple through every override again. The default implementation stays a no-op.

Edge cases: the beginning may be cut short or unparsable, in which case the session falls back to the header claim. The guard has to report even when fewer bytes arrive, on disconnect or at the drain timer, and report only once. A matched refusal shouldn't be overwritten by a later unmatched one. Tests should pin that a matching ticket emits changed, a foreign ticket is ignored, and an unreadable ticket is only kept.